On printed form pages, long values (wide names, large amounts) can run past the edges of their printed boxes and over the captions beside them. Each value should stay inside its box and shrink only as far as it must to fit, so the forms remain legible.

Today Poner sets CurrentX to the value's x and prints either the raw text or, when v.caja is positive, whatever AlineaStringCopia makes of it for that width. The sheet's boxes are never consulted, so a value has no limit beyond its own fitting width, and values with no width, such as the registration pages' Arial 8 values, have no limit at all. I plan to give Poner an optional Elemento pointer for the box. The callers can then pass CajaDe for each item. When a box is given, the right limit is the box's x2 minus a small margin. The text goes through PonerAjustado, which steps the size down to kTamanoMinimo before falling back to "...". A right-aligned value (modo 2) keeps its right edge and may extend left to the box edge.

Without a box, v.caja is still the limit. With neither, the value prints as before. The defaulted argument leaves other callers unchanged. A test should fill every field to the width its record allows and check that every glyph stays inside its box.